On the CAM IRD program page, a late reply to an earlier source selection is taken as the answer to the newest one. A stale refusal can then reset or prompt over a choice the user made afterward. Each selection should be answered only by its own reply.

Right now the CamProgramChainLogic constructor declares reply names only for the chain's own replies, its tables among them. Each of those is named by byte 0 of its payload. Any other command a derived page sends has no way to have its reply named. The IRD page's source select sends source+1 in byte 0. Its reply echoes that byte, but nothing ties the reply to the request that is outstanding. So a refusal of source 2 that arrives after the user picked source 3 is read as the answer to 3. I'd rather not special-case the source command inside the base class. Instead I'll let the constructor take an extra list of ReplyNaming entries, defaulting to empty so the other pages are unchanged, and add them after the table names.

CamIrdProgramLogic then passes kCmdCamIrdSource named by Payload(0). SelectSource scopes its request to source+1 with ReplyNames::ScopeOnly. A test should cover this sequence: select DVB-S, let the wait timer fire, select DVB-C, then feed a late {2,0}. That reply must prompt nothing, and the page must stay busy with index 2. A following {3,1} should then end the wait and keep DVB-C.